The test for the catalogue-number fallback (Friedberg, else Pick, else the catalogue's own number) keeps its expected cases in a private table inside the test. Other tests need to check the same rule. The cases should be shared so every test checks the same expectations.

Right now CatalogueNumberFallsBackFromFriedbergToPickToCatalogue declares an anonymous struct inline, with fields fr, pick, cat and expected. It fills it with four rows: all three numbers set, Friedberg empty, Friedberg and Pick empty, and everything empty. It then loops over them to build a CVarietiesSet. Any other test that checks the same precedence rule would have to copy this table, and the copies could drift apart. I'll move the table into a shared test-support header, support/catalognumbercases.h, as testsupport::kCatalogNumberCases. It keeps the same field names, so the loop body that reads c.fr, c.pick, c.cat and c.expected stays as it is.

The shared table has to keep exactly these four rows, including the asterisked Friedberg value "1234*" and the all-empty row that expects an empty string. The new header has to be reachable from the test include paths and added to the test build if headers are listed there. I should also check for other tests with a duplicate of this table and point them at the shared one.